When a start byte turns out to be false, because its length byte is over the limit or its frame fails the FCS check, frame parsing stops and the reader goes back to the port, even though the bytes it already holds may contain a good frame. On a quiet line each such read can wait a long time, so a valid frame sitting behind noise is delayed once per false start. On a noisy line, unread bytes also build up toward the end of the receive area. A false start should cost nothing except its own byte.

Today ParseFrame first sweeps noise up to the next FRAME_START with memchr, then looks at the header. If the length byte is larger than m_nMaxDataLength, or the full frame fails ComputeFcs, it drops only the start byte by advancing m_nScanPosition and decrementing m_nUnreadCount. It then returns false. That is the same result it gives when the header or frame is still incomplete. The caller probably cannot tell the two cases apart, so it does another port read. Each false start therefore costs one read. It also lets unread bytes pile up, because each attempt consumes a few bytes while each read adds many.

I could have ReceiveFrame call ParseFrame again before reading, but a plain bool does not say whether calling again would help. Instead I will split the body out into a ParseAttempt that returns one of three results: delivered, need more, or dropped false start. ParseFrame keeps its bool signature and loops while the result is a dropped false start. Every drop advances the scan position by one, so the loop ends. The next pass's memchr sweep skips any noise that follows. An incomplete frame still yields need more, as before. A false header whose claimed length is within the limit still waits for that many bytes and is only judged once they arrive. The enum and the new method go in the header next to ParseFrame.

The old test expected the area to nearly fill and relied on trailing quiet bytes. It has to change. It should assert that the good frame arrives, that unread bytes stay within roughly one incomplete frame plus one read's worth, and that reads track line length with none wasted. A second case should hold several false starts ahead of a ping in a single read and show that the ping comes back in the same call, with exactly one read.